Printing the log from the command line without a display hangs, or at best fails silently, whenever the job needs the Print dialog. This happens when there is no default printer or when a dialog-mode print is requested. In unattended use no one can answer that dialog. The job should not start, and it should say why on standard error so that scripts and test runs can see the failure.

Today CLogPrinter::Print opens a QPrintDialog whenever eMode is WithDialog or the printer info is null, meaning there is no default printer. On a command line run with nobody at the screen, that modal dialog simply waits. I want a process-wide switch that says nobody is there, kept in a function-local static the same way PrintTo() keeps its state, and exposed through SetUnattended and IsUnattended. In that branch, before the dialog is built, an unattended run writes one line to stderr, prefixed with CMessageBox::kCaption, and returns false. The line tells the two causes apart: no default printer and no one to choose one, versus no one to answer the Print dialog. I use stderr rather than a message box because a message box is itself a dialog. CMessageBox gets HasAnswerer() so a caller can tell whether boxes are answered programmatically; where the flag gets set from still needs a look in the startup code.

A test should pin down several things. With the flag set, WithDialog returns false and writes the line. With no default printer, the same happens. With the flag clear, behaviour is unchanged. The PDF read-back helper WriteLog also gains a bLastEnded option. The log counts the empty line after a final CR LF as a line of its own, and this option lets tests control the exact line count.